When the goods form is saved, the opening stock box is rounded to the hundredth, but that rounding replaces the operator's figure with a new one. The box should keep the figure the operator entered, rounded in place. The rounded text should not count as a fresh figure from elsewhere. That way the stock saved is the operator's own entry.

Today Com_baocun_Click calls RoundBoxToHundredth on Tex_kcl before FiguresReady. That goes through RoundBox, which calls ShowMoney with the rounded value. Per the header, it "puts a new figure" into the box. RoundHeldFigure already exists for the other case. It rounds the figure as the one that was entered, and it keeps EditedByOperator. It leaves alone a text that already reads rounded, an empty box and non-numeric text, and it flags RoundingHeldFigure while the rounded text goes in, so a Change handler can follow the rounded figure. That is the right behaviour for a stock figure typed by the operator. So I am switching Tex_kcl to RoundHeldFigure(Tex_kcl, Hundredths). frm_jfkj is moving the same way, so RoundBoxToHundredth, RoundBoxToCent, RoundBoxToTenth and RoundBox can go, together with their header comments.

The order stays the same: round first, then FiguresReady. A value that rounds past what the box can hold should still empty the box and be named. Tests should pin that down. They should also check that an already-rounded or empty entry is untouched, and that the box still counts as operator-edited after rounding. I include platform/values.h, probably for Hundredths.